When the animation's picture is not in the picture cache, `CAnimation::Draw` returns without drawing anything. `OnTimer` and `DescribeDrawing`, in the same case, fall back to treating the frame as one piece. Missing pictures should be handled the same way everywhere, so the frame still gets drawn whole instead of leaving a blank area.

Today each caller of `Pieces` decides for itself what to do about a missing cached picture. `Draw` returns early when `PictureCache` gives null, so nothing is drawn. `OnTimer` and `DescribeDrawing` substitute an empty piece list, which means a full `RedrawNow(m_rect)` and no recorded parts. The empty list already means "draw the frame as one piece" (via `DrawPicture`), so a missing picture belongs in that same case. I make `Pieces` take a `const QImage*` and return empty for null, next to its other bail-outs on size and frame range. This puts the check in one place and gives `Draw` the `DrawPicture` fallback too, which probably loads or handles the image itself. I prefer this to adding the ternary to `Draw` as well.

`MovingBox` still takes a reference and is only reached after the null check. In `DescribeDrawing`, `picture->cacheKey()` runs only inside the loop over pieces, and that loop is non-empty only when `picture` is non-null. The comment on `Piece` needs updating to list the no-picture case.

A test should pin down the no-picture case:
- `Draw` takes the `DrawPicture` path.
- `OnTimer` redraws the whole rect.
- `DescribeDrawing` records no parts.

It should also check that the piece splitting with a cached picture is unchanged.